When an INI file fails to parse, the error says the syntax problem is in some descriptor path, such as an anonymous in-memory file, rather than in the file that was actually loaded. Anyone reading the complaint cannot tell which of their files is broken. The error from loading a file by name should name that file. The parser's line number and the offending text should stay as they are.

Right now `IniFile::fromText` copies the text into a `memfd_create` file, because iniparser only reads from a path. It parses that descriptor's `path` and collects the parser's complaints through the error callback into `g_parseErrors`. If parsing fails, the error is `singleLine(g_parseErrors)`, or "cannot be parsed" when nothing was collected. iniparser puts the path it opened into its message, so that message names the descriptor, which means nothing to the user. `IniFile::load` knows the real file name but only hands the text over. I can't pass the real path to iniparser, because the text may have come through the file layer, possibly out of an archive. So I will rewrite the collected message instead. I will substitute the caller's name for every occurrence of `path`, then flatten the result to one line.

`fromText` gets a `name` argument, and `load` passes its `name` through. The header declaration has to change too. Existing two-argument callers such as the tests still call `fromText(text, &error)`, so the new argument needs a default. I still need to decide what that default should be, because it is what replaces the descriptor path for those callers. The replace helper must not loop when `from` is empty. It must also resume searching after the inserted text, so a replacement that contains the search string cannot match again. A test should write a malformed file to a temporary folder, load it, and expect exactly "iniparser: syntax error in <path> (2): -> [Setup", with the real path and the line number kept.